When letterloom-cli runs short of memory, it does not end cleanly. A picture too large to hold may be reported as an invalid file, or handled some other way, instead of as a lack of memory. A BMFont file whose lines carry millions of keys the reader never uses can use up memory that the font itself does not need. Every command should stop with "letterloom-cli: Out of memory" and a failing status, and write no output. Files that are merely verbose should still load, so that a constrained machine gives a clear answer.

Today the BMFont reader's FntLine copies every key=value pair on a line into a QHash, even keys it never asks for. A 32 MB line of three million unused keys therefore becomes millions of small heap allocations. The picture paths treat a null QImage as a malformed file. decodePng calls invalid() when the reader returns nothing. loadCheckedBmp does the same when the run-length target cannot be made or the read fails. The results of convertToFormat in Raster's constructor, importGrid and decodePng are never checked. blankImage is the only place that reports a failed allocation as a lack of memory, and it throws its own Error with a message naming the picture's width and height rather than something shared.

The cause is that Qt reports a failed picture allocation by returning a null image, not by throwing. Every place that builds or converts an image has to turn null into std::bad_alloc itself. A small raster::allocated() helper that throws when the image is null, wrapped around each construction and conversion, gives one behaviour everywhere. When a reader fails after the headers or chunks have already added up, I first try to allocate an image of the declared size. If that fails, the error becomes out of memory. If it succeeds, the file really is invalid. This avoids guessing from the reader's error strings, which are not reliable. Wrappers must skip a source that is already null, as in the Raster constructor and importGrid, so that an empty picture is not mistaken for an allocation failure.

For the BMFont reader, failing with out of memory would be wrong, because the file is well formed. It should simply load. FntLine will still parse every key so malformed forms still fail, but it will keep only a fixed table of known keys in an array of optionals indexed by position. A repeated key keeps its last value. The key itself becomes a QByteArrayView slice, so nothing is copied for keys that are dropped.

I expect the command-line entry point to catch std::bad_alloc and print "letterloom-cli: Out of memory" with status 1. That still needs a look, along with how the JSON extras path behaves when parsing fifteen million numbers runs out. Probably the allocation inside the parser throws on its own and the same handler catches it.

The test belongs in the CLI suite because what matters is the process outcome: status, stderr, and files left behind. I will give cli() an optional address-space limit and apply it with setrlimit(RLIMIT_AS) in a child-process modifier, which needs sys/resource.h. AddressSanitizer reserves enormous address space up front, so under a sanitized build I skip the test, detecting it with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

There are three cases. First, the many-keys .fnt with 400 MB must succeed with empty stderr and status 0. Second, an 8000 by 8000 one-colour run-length BMP, about half a megabyte on disk but 256 MB decoded, goes through import-grid with 250 MB. Third, a font carrying an extras block of fifteen million numbers gets 150 MB. The last two must print exactly the out-of-memory line with status 1. Every case also checks that out.llf was not written, so a failed import leaves nothing partial behind. The BMP comes from a run-length test helper, and the extras block is assembled with ByteWriter after font::fontBytes.